A stock search that matches a whole catalogue is slow on the server. Each row fills roughly thirty fields through the generic value setter, and converting every value through a variant costs more than the query itself. Large sets need typed writes that put an integer, a float or a piece of text straight into a matching field, with no conversion. A write to a bad row, a bad field or a field of the wrong type must be refused and change nothing. Text must be stored non-null, even when it is empty. Values written this way must survive a packet round trip.

Today the data set has a single write path, setValue, which takes a QVariant and converts it to the field's type. searchStock calls it for every column of every row. For a result running to a hundred thousand items that means millions of variant conversions. The query already hands me values whose types I know, so the conversion is wasted work. I want three setters: integer, float and text. Each checks the row and field bounds and the column type, writes straight into the column's storage, clears the null bit and emits valueChanged. It returns false if any check fails. I won't let them fall back to converting, because a silent conversion would hide mistakes in the fill code and would put the cost back. The one exception is float, which I let fill Currency fields as well as Float ones, since both are stored as doubles.

The edge cases need care. Empty text must count as non-null, because the column's null bit is separate from the text's length. Writing text into a Blob field must be refused even though both kinds live in the blob storage. An integer written into a Float field and a double written into a LargeInt field must also be refused. The setters have no check for whether a value is too large, so the only failure in setText beyond the bounds and type checks is storeBlob itself failing. While I'm in the search path I also want to give toPacket an up-front size reservation and make the money rounding avoid allocation. That part is tuning, not behaviour.

The test should be data-driven over field type and setter. For each case it checks that an out-of-range row, a negative row and a missing field are all refused. It checks that the real write succeeds or fails as expected, and that exactly one valueChanged fires on success and none on refusal. A refused write must leave the cell null, and an accepted one must store the exact value. The stored value must also survive a toPacket and loadPacket round trip.